Attribute lookups from the C++ extension go through plain string literals such as X.attr("ndim"), X.attr("shape"), pd.isnull, str.isalnum and list.append. Each of these builds a fresh Python string on every call. That cost is paid inside per-column and per-element loops like numpy_get_categories. I want these hot lookups to reuse interned attribute names across the extension, so repeated calls stop allocating and hashing the same strings. Behaviour must not change: same results, same exceptions, and the same Python-visible semantics.

Today numpy_get_categories reads X.ndim and, for a non-flat X, indexes shape[1]. It then loops over the columns. For string columns it walks every value, calling pd.isnull, checking membership in the missing list, and calling isalnum before compressing. It finishes each column with u.tolist() and out.append. Every .attr("...") with a const char* makes pybind11 build a new str, and the interpreter then has to hash it for the lookup. Inside the inner j loop this happens once for isalnum for every element that is neither null nor in the missing list, so the cost grows with data size for no reason.

The "_id" literal is the fix. It presumably yields a cached, interned Python string per name. Because the name is a compile-time literal, the object can be built once and kept for the process. I prefer this to hoisting locals in each function, which would only help within a single call, and to scattered static py::object variables, which would repeat the same boilerplate everywhere. The same conversion applies to the other extension files: shape, values, index, dtype, kind, rng.choice, np.where/isin/isnan, pd.isna/DataFrame/to_datetime, statistics.mean and the FCplus/FC/pd module attributes.

I leave py::arg keyword names and builtin("...") alone, since those are not attribute lookups. The literal's definition still needs a look to confirm it is reachable from every converted file and safe to create before the interpreter is fully set up. Tests should show that outputs and raised errors stay identical. That covers flat and 2-D X, string columns containing NaN and listed missing values, non-alphanumeric values getting compressed, and an existing categories_list2 being appended to.